The terminal's "send text file" menus do nothing today, because their handlers are empty stubs. The toolbar also lacks a button to transmit a text file into the controller. Users need to copy a file into the controller's editor buffer the way the menu always promised. This has to work both from the menu entries and from a toolbar button, and the button must stay disabled while a transfer runs.

Right now mnusendtext_Click, mnuloadText_Click, mnuCHKSUM_Click and mnusendonly_Click are empty bodies in the terminal window. The toolbar table has no "TransmitTextFile" entry, so nothing routes to sending. I'll implement the sending through the transfer layer's RawStream instead of hand-rolling writes in the form. That gives one stream mechanism with an Outcome the caller can inspect. The window gets runSendingMenu, which takes a RawMember and an optional gate Hold and runs the stream on this window's counter. When the stream ends, enableTransmitKey turns the button back on. The button starts disabled in both toolbar tables, uses picture 8 (mapped to an up-arrow icon), and routes to mnusendtext_Click(1).

The BATRAM menus with indexes 2..4 already hold the ControllerOperationGate. Calling the plain click would deadlock on the gate or reacquire it. So I add mnusendtext_Under, which passes the existing hold through. It returns once "SD /TY/ 33" has been sent, or at once when the dialog is cancelled. The simulator gains --load-idle reporting so that tests can pin down a few things: the byte count and how each stream ended, that no stray bytes appear, the trailing command being sent, and the early return on cancel.